When the window's report is copied and pasted into a spreadsheet or word processor, it arrives as plain tab-separated text rather than a table. The copy should also carry an HTML table with the same rows and cells, so the paste comes out as a proper table.

ReportBodyText lives in this file. It walks the ReportLine list and joins a column-0 text with the following column-1 text by a TAB. A column-1 text without a column-0 text before it starts with a TAB. Each row ends with LF and is converted from Windows-1252 to UTF-8. An HTML table needs exactly the same pairing. Copying that loop into a second function would let the two drift apart. So I am moving ReportBodyText into the report module, next to the line composition, and building both outputs from one row-splitting helper. The text output keeps its current bytes.

The file here only loses the function. Its callers probably pick it up from the report header now, and that needs a check. The HTML side has to escape &, <, >, and quotes, and give a blank " " line an empty cell. A test should feed mixed columns plus a CP1252 byte and assert the text output and the table rows match.